Many forms carry their own copies of one small job: finding a row in a list or combo box by record number or by name. The copies disagree on details such as trimming, letter case, and whether the first or last match wins. I want one shared behaviour so these lookups act the same everywhere, starting with the database manager's item and quick-link lists.

In the database manager, FindItemRowByRecord walks ctList1's top-level items, compares each ItemRowRecordNumber to the wanted number and returns the first hit or -1. The quick-link delete callback in ItemCommandDelete walks ctListQuickLinks comparing the RecordRole data, read with toLongLong, to the link number, and removes the first matching row. Both loops search by a number stored in an item data role. Other forms repeat the same kind of loop for name matches, and they differ: one groups panel loop keeps the last match, not the first, and one library manager loop trims only the wanted name. I am pulling all of this into a shared lookup header and using a cargo-by-role finder in both places here. I keep RecordRole explicit so the helper does not guess the role.

The helper has to cover both a tree widget and a list widget, return the first match, and give -1 for no match. A test should check a record number that is present, one that is missing, and a duplicate, where the first row must win. It should also check that the quick-link callback still removes only one row.